When a navigator button press or a dataset's rowsChanged/currentChanged signal triggers work that throws, the exception escapes a Qt slot, which Qt does not support and which can abort the app. The navigator's handlers should catch and report such failures the same way the other data-bound browse widgets do, so that one failing query or scroll does not take down the application.

Right now DbNavigator wires each QToolButton's clicked signal to a lambda that calls press(which). It also connects Dataset::rowsChanged and Dataset::currentChanged straight to &DbNavigator::updateButtons. Any of these can throw. press probably moves the dataset, and that can run an after-scroll that fails. Whatever throws, the exception unwinds through Qt's signal dispatch, and Qt cannot handle that. The other browse widgets (DbGrid, DatasetModel, FieldLink, DbLookupComboBox) are being moved onto the shared guardedSlot wrapper from browse/HandlerGuard.h, so the navigator should follow the same convention rather than get its own try/catch.

I wrap the button lambda, and I swap the two member-function connections for guarded lambdas that call updateButtons(). I don't put a guard inside press itself, because the rule is that the slot entry point is guarded. The direct call to updateButtons() at the end of setDataset stays unguarded. That is ordinary call flow, so the caller sees the error. I keep the stored connections so the existing disconnect calls still work. A test should make a dataset move throw on a button press and check that the failure is reported instead of propagating, and that the buttons still work afterwards.